With `--du`, a hard-linked file is meant to count once, in the directory of whichever link's path comes first. Today "first" is judged on the escaped text, so `/d/a b/f` beats `/d/a\tb/f`, although a real TAB sorts before a blank. The file should count where its real path comes first.

Right now finish_tree sorts tree.links by (dev, ino, path) and counts the first link of each inode. count_one_link keeps the link whose joined directory path plus name is smallest. Both compare the path as the catalog writes it, escapes included. psql writes a TAB as the two bytes `\t`, and a backslash sorts after a blank, while the real TAB byte sorts before it. So the escape reverses the order, and the file's bytes land in "a b" when they belong in the TAB directory. I want a small helper that copies a path and shrinks it with unescape_column. Both places then compare those real bytes.

I could keep path in the sort key with a comparator that unescapes. That would unescape on every comparison. Instead I sort only by (dev, ino), walk each inode's run, unescape each link's path once, and keep the smallest. A run of a single link just counts that link. The tree.bytes and add_to_tally updates stay as they are. The header comment on finish_tree needs the same wording. The test gives the same inode two links, under `/d/a b/` and `/d/a\tb/`. It pins `--du` output where the file's bytes go to `/d/a\tb`, and `/d/a b` shows only its own directory row.